The playback bench, run with --events, reports two moments to the error output: when the first picture is painted and when the picture starts moving. It says nothing about when sound is first heard, so an outside harness timing startup from launch cannot compare audio start against other players. The bench should also report, once and only with --events, the moment sound is first heard. The existing picture events and the playback figures should stay as they are.

Right now play() builds a bench::ViewProbe over the engine with one paint callback. On the first paint it records the position and picture count and reports "first picture". On the first later paint with a different count it reports "picture moving". Sound is never watched. A shared probe that also taps the engine's presented pictures is being introduced, bench::PlaybackProbe. It calls a SoundListener once, the first time a presented picture carries heard sound. Its constructor takes that listener as an optional third argument. I'll switch the include and the type to it and keep the paint lambda unchanged, so firstPosition, lastPosition and the picture events behave exactly as before.

For sound, I'll build the listener only when events is set and leave it empty otherwise. The probe skips an empty listener, so runs without --events print nothing new. The listener runs on the engine's presentation thread, not the GUI thread. It must therefore touch nothing in the figures struct and only call reportEvent("sound running"). Whether reportEvent is fine to call from another thread still needs a look. The probe has to be built before Play, which the code already does. The header comment changes to mention the third event. A check should confirm that with --events "sound running" appears exactly once after Play on a disc with audio, and that without the flag the output is unchanged.